An administrator's grid for the simple tables, such as discounts, stores an edited cell or deletes a row using only its row id. If another workstation has changed that row in the meantime, or deleted it and added a new row that took the same row id, the edit or delete silently overwrites or removes data nobody saw. A change to a row that is no longer as shown should store nothing and tell the user which record changed or went.

Today StoreSimpleRow and DeleteSimpleRow take a bare qint64 rowid, and rowid 0 means a new row. Nothing checks that the row under that id still holds what the grid listed. A row that was replaced and reused the id is even worse, because the write lands on an unrelated record. The core already has a row-again mechanism in rowagain.h, with RowNow, db::AsShown, ReadRowAgain and StaleText, so the entry library should use it rather than invent its own version check.

The plan is to change both functions to take a db::AsShown. For the store it is a pointer, so that null stays the meaning of a new row. The rowid now comes from the AsShown, and inside the write transaction staleRow compares the table's columns first and refuses with StaleText. I also want ReadSimpleRowAgain, which reads the row from the table's file using the listed values in table-column order, so that AdminForm can build the AsShown just before an action. For that the form has to keep listed_ and update it in showStored after each store. Otherwise the next edit of the same row would look stale against its own earlier write. SimpleRowName names the record in the refusal message by joining its non-number, non-empty texts, and the column loop moves into simpleFields so that the load and the read-again use the same fields. A read failure gives a "could not be read" failure.

The tests must keep the existing checks, now with shownOf: Update mode keeps the code, and the code-85 row still refuses an administrator. The new data-driven case covers workstation B changing the row in place, and B deleting it and adding a row that takes the same id. In both, A's stored cell or delete changes nothing and says why, and A's read-again sees the new state.